A picture given by a system bitmap name such as "+OBM_UPARROWD" must load that exact system bitmap. Where one name is the start of another, as "+OBM_UPARROW" is of "+OBM_UPARROWD", the two must not give the same picture. A pressed arrow that comes out as the plain arrow looks wrong on screen, and nothing warns about it. Unknown names such as "+OBM_NO_SUCH" must still give an empty bitmap with no error. The test file and the library sources touched should also follow the project's formatting style: 100-column lines, each function body on its own lines, and the file's own header included first.

The bad-names test already covers system bitmaps. A "+OBM_..." name gives a UI_Bitmap with a handle, a width and a DIB. "+OBM_NO_SUCH" succeeds but leaves the handle null and the width zero. No case checks that two names which share a beginning load different pictures. Some system names are extensions of others: OBM_UPARROW and OBM_UPARROWD, and probably the other arrow and D pairs too. If the lookup matches a prefix, or stops at the first entry whose name starts the requested one, the pressed form can resolve to the plain form. The call still returns true with a valid picture, so nothing reports the mistake.

I still need to read the name lookup in the bitmap sources to confirm how it compares names. Whatever it does now, the rule I want is simple. After the "+" marker, the requested name must equal a table entry exactly, in full length. If a name equals no entry, the result stays what it is now: an empty bitmap and no warning. Making the table order-dependent, with longer names listed first, would hide the problem rather than fix it. Comparing whole names keeps the table free to be in any order.

The test belongs next to the existing system-bitmap checks in BadFilesAndNamesAreRefused. It builds one UI_Bitmap from "+OBM_UPARROW" and another from "+OBM_UPARROWD". It converts each with ToData into a UI_BitmapData and expects the two Pixels() results to differ. I wrap each build and conversion in ASSERT_TRUE, so a failed load does not turn into a misleading pixel comparison. Comparing pixels rather than handles is what matters. Two different handles could still hold the same image, and the user-visible fault is the image.

There is an edge case in that comparison. Under Wine, the plain and pressed arrows are drawn differently: one is raised and one is sunken. Their pixel data should therefore differ even if the sizes match. If Wine happened to render them identically, the test would fail for the wrong reason. I believe that is not the case, but it is the assumption the test rests on. The "+OBM_NO_SUCH" check stays after the new lines, so the empty, error-free result for unknown names is still covered.

Alongside this, I am running the formatter over the files I touch. In the test file, "twcl/ui/bitmap.h" moves to the top as the file's own header, and unistd.h joins the system includes. Long constant lists, lambdas, calls and the step table wrap at 100 columns. The ConvertDIB trailing comments lose their extra padding. In the library sources, one-line bodies such as ClassName, ClassId, Clone, StartAngle, SubtendedAngle, ToData, U16 and the UI_Bitmap destructor go onto separate lines. Switch cases put their return or statement under the label. The UI_Chord constructor initialiser list goes one per line, and long declarations wrap.

None of this formatting should change behaviour, so I will check that the existing tests pass unchanged. That includes the round trips across bit depths, the bad-file messages, the shape probes, the capture test and the picture-button step table. After the reformat, the only new assertion is the one about whole-name matching.